When a program on the simulated board stops because an array index runs past the array's end, the IDE session should report it the way it reports other endings: reset the program to its start and name the source file and line of the statement whose index check stopped it. The session test covers returns and explicit exit calls but not this case. It should cover it too.

The test AProgramThatEndsIsResetAndItsEndReported walks a table of endings, each with a file name, source, a number (probably a line to break or start at) and the expected message. Today it covers a normal return from main, formatted with Text(142) and code 0, and a call to exit from inside a function, formatted with Text(143), Text(2093), the file name and line 3. An out-of-bounds index probably ends through the kernel's exit path as well. Its report needs its own wording (Text(825)) and the line of the statement where the index check fired. Whatever maps the exit back to a statement may need a look so that it finds the checked statement rather than the caller.

I add a program, index.c. It declares int a[5], and a function f stores into a[i] on line 6 and reads a[i] on line 7. main calls f(7). The write on line 6 is the first out-of-range access, so the report must name line 6, not line 7 and not main's call. The extra arithmetic in f keeps the checked statement away from the function's entry. I also update the comment above the test to describe this ending.